When someone types a value for a setting in the Change Setting box, the value that reaches the module is not always the one they typed. A number the field cannot hold exactly is probably rounded to a neighbouring step without a word, and when a value is refused, the reason is vague or missing. A typed value should be sent exactly as typed, or refused with nothing sent and a clear reason. For an in-between number, the reason should name the nearest values the field does hold. For a number past the field's ends, it should give the usable range.

A datum already has the pieces to judge typed text. `NamesOneValue` says whether the text is one number, optionally followed by the unit. `ParseInto` turns text into raw bytes the way a write would. `value_maker_->Format` renders raw bytes back to the shown text. Nothing ties them together yet. A parse that lands on a different step, because the field is scaled or coarse, is probably accepted as if it were what was typed. I want a `Datum::TypedRefusal` that returns an empty string when the text may be sent and a full refusal line when it may not. Every refusal line ends in "nothing was sent", so the caller can show it as is.

For the check I use a round trip rather than working out each value maker's scale and offset. I parse into a copy and format the result back. Then I compare the numbers in the typed text with the numbers in the formatted text. This works for every maker, including compound ones such as "6:30 h". The copy is at least 8 bytes long: it starts as `value_` and the rest is filled with 0xFF, so a bit field keeps the byte's other bits as a real write would. Hex makers skip the comparison, since they take whole numbers only and their parse already refuses what does not fit. Text makers accept anything. Selections defer to `IsValidText`. Empty input gets its own message.

To get the number parts, I trim the text and keep the leading run of digits and of '.', '+', '-', ':' and '/'. That run is split at ':' and '/', and each piece is read with `std::from_chars` after a leading '+' is dropped. An empty piece, or one that does not read fully, gives no result; the unit is already left off by keeping only the leading run. It is unclear what the second argument of `IsDigit` selects, and I should confirm it is the plain decimal test. Parts are compared with a relative tolerance of 1e-9, scaled by at least 1.0, so formatting noise does not count as a mismatch.

When the parts differ and both sides are a single number, I look at the parsed raw value and its neighbours one below and one above. The raw value is read little-endian over the first bytes of the value, at most 4. A step below zero or above the width's maximum is skipped. Neighbours whose text is not one number ("N/D", "Err") are ignored. If a value exists on each side of the typed number, the refusal names both. If one side is missing, the typed number lies past the field's lowest or highest value, for example a minus sign on a field without one. The refusal then calls it out of range and appends `UsableRangeText` when that is not empty. Compound values that differ get a plainer line that says what the field would hold instead.

This needs `<charconv>`, `<cmath>`, `<optional>` and `<utility>`. The callers that send typed text for a datum still need a look, to be sure they show the reason in the box and do not write. On the report-item side, a matching check runs before `RequestChange`, so both paths refuse the same way. That side now also takes "no data" reports as values, so a neighbour formatted as not available must simply be skipped, which the single-number test already does.

Tests should pin down several cases. A value on a step is accepted, with and without its unit. An in-between number on a scaled field names the two neighbours. A negative number on an unsigned field, and a number past the top, give the out-of-range line with the range. Also needed: empty input, garbage text, a selection entry that is not in the list, a hex field, and a bit field whose other bits must survive the trial parse.